Recovering a train description from compiled files gives adhesion and speed-limit rows with no word on what was lost. The files cannot say at what metre inside a 50 m cell a change was written, or whether a row repeated the value before it. The recovery notes should state these choices for each profile kind.

RecoverRows passes the loaded cells to RecoverProfileRows once for kAdhesion and once for kSpeedLimit. That function only appends to out->rows. It writes a row at metre 0 and one wherever the stored value changes, placing it at the start of the cell (cell × 50). It also fills up to the closing step. Other recovery steps, such as RecoverStations, already take &out->notes and record their choices there, but the profile rows record none. So the notes are silent on two things: rows that repeat the value before them are dropped, and a row's exact metre inside its cell is rounded down.

I'll give RecoverProfileRows a notes output next to rows, in both its declaration and its definition. The two calls in RecoverRows will then pass &out->notes. Each call pushes one note for its kind at position -1, because the choice covers the kind as a whole rather than one metre. The note's text starts with RowKindName(kind). A test should check that one note per profile kind with position -1 is present. Any other callers of RecoverProfileRows probably also need the new argument and still need a look.